Skinned split buttons and command-link buttons are drawn incompletely. A split button leaves room for its drop-down part but paints no separate part, divider or arrow. The whole face lights up when the pointer is only over the part. A press on the part also presses the main face, even though the button may have been freed while its menu was open. Command links never show their hint text, and their bold, larger caption font cannot be replaced. The skinned buttons should draw and behave like the framework's own: a part with its own state, a divider and an arrow; the note under a command link's caption; and a font of its own for command links when one is set.

Today the skinned button's `CurrentState` returns 1 whenever `core::ControlIsActive(cd)` holds, and `PrepareCache` paints one face in that state. `TsButton::SplitWidth` only narrows the layout rectangle for `bsSplitButton`, so nothing is drawn in the space it frees. `TsBitBtn::LayoutContent` ignores the part altogether. For command links, `ApplyCaptionFont` assigns `Font()`, sets bold and grows the height by 3 pixels, so there is no way to override it. The hint text is never written. The framework `TButton` now exposes `DropDownRect`, `HotPart`, `DroppedDown`, a virtual `DropDownWidth`, a `SplitStateChanged` hook and an alive flag, and the skinned control should hook into all of these.

For the part, I want a separate state. I'll add `DropDownState`: it is 2 while the menu is open, 1 when the hot part is the drop-down, and otherwise it follows the main face only when that face is the default look (3), else 0. `CurrentState` must stop calling the main face hot when the pointer is over the part alone or the menu is open. I keep that exception off while the button is focused, so a focused button still reads as active there. `DropDownWidth` should scale from the skin's `ScalePercent`, giving 16 pixels at 100 percent, and fall back to the base version when unskinned. `SplitStateChanged` stops the fade timer and invalidates, so a part change shows at once rather than fading the whole face.

To paint the part, the obvious shortcut is calling `PaintItem` on the part's rectangle alone. That would draw a second, closed border around the part. Instead, when the part's section state differs from the main one, I paint the whole face again in that state into a temporary bitmap and copy only the part's rectangle. That way the border runs on around it as one piece. The divider is the main state's font colour blended at 50 over the face. It is at least one pixel wide and inset by at least 3 pixels or a fifth of the height, to stay clear of the border. The arrow goes on after the text, moved right of the divider and shifted by one pixel when `ShiftsContent` holds for the part's state. It uses the manager's arrow style.

The mouse handling needs care. `WM_LBUTTONDOWN` on the part runs the menu's modal loop inside `next(m)`, and the button can be destroyed there. So I test whether the point is in the part and capture `AliveFlag()` before forwarding the message. Afterwards I return early if the button is gone or the press was on the part, so the main face never gets `FMouseClicked`.

For command links, I'll pull the coloured-versus-skinned text branch out of `DrawCaption` into a shared writer, so the note uses the same colouring path. The layout clears `FNoteRect`. It places the note two pixels below the caption, across the remaining area, only when a hint exists and there is room. The note is written in the plain button font, left-aligned and word-wrapped with an end ellipsis. The caption font uses a custom command-link font when one has been set, and otherwise the framework's derived one.

Tests should pin the split face pixel by pixel. Outside the caption and the part, the face should equal the section alone in the main state. The part's right columns, where there is no arrow or divider, should equal the section in the part's state. They should also check that hovering the part leaves the main face un-hot, that a press on the part doesn't click, and that saved test pictures are opaque.